The generated block reference does not say which names and values must be unique in the GLOBALLISTS block and the INTERFACE-BANDWIDTH-LIST block. It also does not give the duplicate-error messages the parser prints when a name is repeated. Someone who repeats a list identifier, a list variable, or an interface bandwidth only finds out from a parse error. Each block's documentation should state what must not repeat, where uniqueness applies, and the exact message, with a short example. This would match the other blocks now being documented the same way.

Today globallists_doc carries only a header and a bare example. intbandwidthlist_doc has a header, an example and one rule, which says each bandwidth is a value of the system list BANDWIDTH. Neither describes duplicates, although the parsers reject them. Other block docs in the project are gaining a unique field holding block_unique rows. Each row gives what must be unique, the scope it applies within, the error message, and optionally a part of the example that gets repeated (with an "again" variant) to show the clash. I'll fill the same field for these two blocks rather than write free-text rules, so the reference renders them consistently.

For GLOBALLISTS, a list's identifier and its variables draw from one shared set of names across every global list of the network. So I need two rows with their own messages, "Duplicate listid" and "Duplicate variable". The bare existing example has no content to duplicate. I'll add a richer example with a SITEVARS list holding SITECODE and SITECONTACT. The listid row repeats the whole SITEVARS line, changed to SITEPHONE, so the clash is on the identifier alone. The variable row repeats "SITECODE , ". For the interface bandwidths, the scope is every INTERFACE of the same NAME across the network. That row reuses kDuplicateElementMsg and repeats T1 inside the quoted value.

A test should render both blocks' reference text. It should check that each message appears verbatim. It should also check that each generated duplicate example really triggers that message when parsed. It is worth confirming how the renderer splices part and again, so the SITEVARS variant stays well-formed.